The check for whether an adapter keeps strings fetches the prepared state before it knows the object is one of pydantic's own TypeAdapters. Objects that cannot match should be rejected first, without touching that state, and the set look-up should keep raising on error.

Today keeps_str calls prepared_tuple(prepared()) first. Only then does it test whether the handle's type is type_adapter_class and whether tp_hash is the default PyBaseObject_Type one. So every call, even for an unrelated object, pays for getting the prepared tuple. Whatever prepared() does runs before we know it matters. That also muddies the promise in the comment that the look-up runs no host code. I'll move the type and identity-hash guard to the top and return false before prepared() is ever reached. The null check on h stays, but only for real adapters.

The membership test uses PySet_Contains on the kStrAdapters slot and turns a negative result into vx::throw_error_already_set by hand. I'd rather use vx::contains for this. I still need to confirm it throws on error and returns a bool for a set, so the behaviour stays the same.

Tests should cover three cases. A non-adapter, or a subclass with a custom hash, returns false. A registered str adapter returns true. An unregistered adapter returns false.